When the label model register saves a model, either new or changed, nothing tells the user that the save went through. The form simply clears or returns to browsing. The status bar should confirm the save and name the model, the way the other registers now do.

In TForEtq::gravar the insert path returns early with focusBox when there is a refusal. On success it calls clearBoxes and puts focus back on Ed_Nome. The change path switches on rules_.change. On Written it stores the trimmed name in remembered_ and calls backToBrowse. Neither path leaves any visible trace. After an insert the cleared boxes look exactly like a fresh form, so a user can't tell whether the save happened.

The client and company registers are gaining a Progress::show line from core/ProgressText.h, so I'll use the same helper and the same kind of wording here: "Modelo de etiqueta %1 gravado.". On insert I name the model from form.name.trimmed(). On change I use remembered_ once it has been updated, which holds the same trimmed name. I call show only on the success path, before the form is cleared or left. The Reloaded result and refusals get no message. A test should check that after a successful save the status text names the model, and that a refused save shows nothing.